Every place that drives a game for a benchmark, test, soak run or fuzzer builds the same stack of platform, shell, game and program by hand. It also repeats the same start-up sequence and the same busy key pattern. The play-tick benchmark keeps its own copy of the key pattern, its warm-up and batch tick counts, and bare level numbers for each game (10, 16, 31). We want one shared way to stand up a running game and one shared definition of the busy scene, so the benchmark measures the same scene everywhere and can't drift out of step.

Right now each benchmark iteration of PlayTicks does all of this inline. It makes a QuietPlatform, a Shell on it, the game through make_unique, and a GameProgram. It sets the start level, calls Start with seed 99 and "/nowhere/game", and ticks once with no keys and once with Space to leave the title. It then plays kWarmUpTicks (60) ticks of BusyKeys before resuming timing, and times kTicksPerBatch (200) more ticks with the pattern continued from tick 60. BusyKeys cycles a six-entry key table every five ticks. The registrations pass 10, 16 and 31, and only a comment explains them.

The other harnesses (the no-allocation test, the Dinkett and Vormel test harnesses, the soak runner) are each moving onto a shared shell::GameRig. That rig owns platform, shell, game and program, and it is configured through shell::RigStart with a seed, a level and a program path. With a rig to use, the hand-built stack here is duplicate code. The busy scene itself (its seed, warm-up, batch length, key pattern and chosen levels) is benchmark-specific. I will move it into a small busy_scene header under a bench namespace rather than into the rig. That header provides kBusySeed, kTicksPerBatch, kVormelLevel, kDinkettFloor and kLurigoRound, plus StartBusyScene and PlayBusyBatch taking the rig. Other benchmarks can then reuse the same scene.

I keep heap-allocating the rig with make_unique, as the game was before. Putting all four pieces on the stack each iteration could be large, and the soak runner heap-allocates its rig too. Construction and StartBusyScene stay inside the PauseTiming window, so only the batch is timed. DoNotOptimize now reads rig->shell.display.pixels(). The ticks_per_iteration counter should read bench::kTicksPerBatch so it can't disagree with what PlayBusyBatch actually plays.

One subtle point is the start sequence. Today Start runs with seed 99 and a throwaway program path, then there is a no-key tick, a Space tick and 60 warm-up ticks, and the timed batch carries the key pattern on from where the warm-up left off. StartBusyScene and PlayBusyBatch need to keep that continuity. If the batch restarted the pattern at tick zero, the scene would change. I also need to check that the rig's default program path and whatever seed kBusySeed carries don't change game behaviour compared with today. The Reference_MemcpyFrame benchmark doesn't touch any of this.

Once the inline busy-scene code is gone, the includes of program.h and quiet_platform.h are replaced by game_rig.h and busy_scene.h. The anonymous namespace loses BusyKeys and the two constants. There isn't a unit test for a benchmark, but a check worth having is that a rig started through StartBusyScene is in play and not on the title screen or the game-over screen after the warm-up. The benchmark should also still register the three games and report 200 ticks per iteration, assuming the shared constant keeps that value.